The HTTP client has no limit on how many connections it opens to one host. A burst of RPC calls opens one connection per call in flight, which can be hundreds of descriptors on both ends, while the node only serves about as many calls at once as it has cores. Each client should keep a small bounded number of connections per host and let further requests wait for one to come free. A request's time-out must still hold while it waits.

Today each client drives all its requests from one transfer thread through a curl multi handle. Nothing bounds connections per host, so every request in flight opens its own connection when none is idle. The header already documents the time-out as covering the whole exchange, connection included. I will add a per-host cap, MAX_CONNECTIONS_PER_HOST at 32, and set it on the multi handle through CURLMOPT_MAX_HOST_CONNECTIONS. Queueing requests myself before they reach libcurl would duplicate what libcurl already does. The catch is that libcurl starts a transfer's timeout only once the transfer has a connection, so a request queued behind the cap could wait past its `timeout`.

So I will record a deadline per transfer when it is handed to libcurl. The run loop will fail expired transfers with CURLE_OPERATION_TIMEDOUT and shorten its poll wait to the nearest deadline. I will clamp a zero timeout to at least 1 ms. The comment on `timeout` and the header description need to say that the time-out covers the wait for a free connection. Tests should pin down two things. A node double should count peak open connections and show the count stays within the cap under a burst of requests. A request held waiting for a connection should still time out on schedule.